Onset analysis of long audio files spends avoidable time in its innermost per-sample loop, which does a 64-bit division for every sample to work out which analysis block the sample belongs to. Analysis should run faster on long files, with block envelopes and onset results identical to what they are today.

In OnsetDetector::analyse, the mixdown loop walks every sample of each chunk read. For each one it computes pos = readPos + i and then blk = pos / L.block before updating broad, edge and bright for that block. That is a 64-bit division per sample across the whole file, in the hottest loop of the analysis. Since samples arrive in order, the block index only changes at block boundaries. I can compute blk and the in-block offset once per chunk from readPos, then step a counter after each sample, rolling over to the next block when it reaches L.block. The chunk may start in the middle of a block, so the initial inBlock must come from readPos % L.block and not be assumed zero.

The update has to run after the envelopes are written, so the current sample still lands in its own block. The values written to broad, edge, bright and mono should not change. A test should compare the block arrays, or the final OnsetAnalysis, against a reference that divides per sample. It should use chunk sizes that are not multiples of L.block and a channel count above one.